An annex selection keeps the chosen month and the exercise year as a loose int and string, then works out the period again each time an annex asks for it. The selection should carry its period directly, worked out once from the month box and CADCLI.MEXER. Annexes would then read one settled month and year. The text form of the year ("2008", empty when the exercise is not a year) should stay available for titles.

At present AnnexSelection stores monthNumber and year (the raw MEXER string). month() clamps monthNumber to 1..12, and period() calls periodFor(month(), year) every time it is used. Every annex (VI, VII, VIII, the Anexo III test) goes through period(). The string year is separate from the period's numeric year, so the two can disagree: " 2008 " against 2008, or "20O8", which gives year 0. Keeping the Period as the single stored field removes the duplication. month() reads period.month, and year() formats period.year, returning empty when it is 0. That way titles and queries see the same year.

The clamping has to move into construction, so annexSelection and the test helpers build the field with periodFor(month, mexer) or periodOf(m, 2008). Month 13 must still give month() 0 and no dates while keeping year 2008. A non-year exercise must keep month 3 but give no dates and an empty year(). Tests that change only the month of an existing selection become s.period.month = m. The test of the selection should pin down all three cases, including the trimmed " 2008 ".